The cancelled-orders query in the statistics window returns a raw database cursor, and callers have to pick columns out of it by name. That is fragile, and it is inconsistent with the other order lists. It should return typed order rows with the same column set those lists use.

Right now cancelledOrders runs a hand-written select over td with a long column list (kehuid, sgid, member, name, namev, the dates, the payments, fuzeren and so on) and hands the QSqlQuery back. Every consumer then has to call next() and value("...") by string. A typo in a column name fails silently, and each list spells out its own columns. overduePickups and searchOrders are moving to a shared order row type, read from one common column list. The cancelled-orders list should follow so that all of them agree.

I will build the select as "select %1 from td order by kehuid desc" with orderRowColumns(), pass the query through readOrderRows, and return QList<OrderRow>. The kehuid-descending order stays as it is. The header drops its QSqlQuery include in favour of the order-rows header and updates the signature. I still need to check that td has every column orderRowColumns names, because the old list here differed from the overdue list, and the statistics window code has to iterate the rows instead of walking a cursor. A test should insert a few td rows and check that the returned members come back in descending kehuid order.